A new report currently starts with no report state: the default step for initialising it does nothing. So the model's run-list and field-deletion hooks are never installed, there is no first band line, fields are not hidden, and page set-up paper and margins are missing. New reports should start in a usable default state.

Today NewReportSteps::InitReportState is an inline virtual with an empty body. Any caller that uses the default steps (GetNewReportSteps falls back to g_defaultSteps when no override has been set) gets a new report with none of this state. The engine now has a shared InitReportState(CKmDoc*, bool opened). For a new report it installs the run-list hooks, resets the band lines to a single Record line, and hides every field. It also fills the page set-up from the printer paper size, falling back to letter, plus the margins from settings, and then computes page metrics. So the default step only needs to forward to it with opened set to false. I am not duplicating that logic in the app layer, because the opened path will probably reuse the same routine.

In the header, I change the declaration to non-inline, and I define the method here next to the accessor. I include the engine header and call the free function with a global scope qualifier, because the member has the same name and would otherwise shadow it. A null model makes the engine call a no-op. Tests should check three things: with default steps, a new document has a Record first line and hidden fields; the page set-up has nonzero paper dimensions and the margins from settings; and a substituted NewReportSteps override still replaces this behaviour.